The disassembly listing code and its unit tests sit in the global namespace. They mix snake_case type names such as disasm_section_info, source_file_cache, print_file_list, disasm_options and run_context with CamelCase ones such as DisasmInfo and Diagnostics. The shared helpers are reached through a capitalised Common namespace. The project is moving everything into a single sextant namespace with CamelCase type names and a lowercase common namespace. This test file has to follow the library's renames, or it no longer compiles against the headers. Test behaviour must stay the same.

The library side of the disassembler is being moved into `namespace sextant`. In the same move its types get CamelCase names: disasm_section_info becomes DisasmSectionInfo, disasm_map becomes DisasmMap, map_disasm_info becomes MapDisasmInfo and print_file_list becomes PrintFileList. The helpers previously reached through `Common::` live in `common::`, and the region id type there becomes RegionId. This unit test file still names every type by its old spelling at global scope, so it stops building the moment the headers change. My job here is a mechanical follow-through, not a behaviour change.

My first choice is how the tests see the new namespace. I could add a using-directive for sextant at the top, or qualify each name. Instead I wrap the whole file body in `namespace sextant { ... }`, around the existing anonymous namespace. That puts the test helpers in the same namespace as the code under test. Unqualified names like DisasmInfo, Diagnostics, DisasmOptions and RunContext then resolve just as they did at global scope. It also keeps PrintTo(const Line &, std::ostream *) findable by gtest through argument-dependent lookup, because it stays in the namespace of Line. The sextant block closes after the anonymous namespace ends, and I add a closing comment so the nesting stays readable.

Next come the renames themselves. In SourceFiles.ReadWholeOnceAndLinesCutAtTheirEnding the cache type becomes SourceFiles and lookup returns PrintFileList *. The region-order test builds a vector of unique_ptr<DisasmSectionInfo>. Its element type must match the comparator sort_disasm_section_info_by_region, which keeps its snake_case function name but now takes DisasmSectionInfo pointers. The SymbolLookup fixture holds a MapDisasmInfo and calls common::slurp_symtab, common::remove_useless_symbols and common::compare_symbols. The Gather fixture uses DisasmOptions and RunContext. Its section helper returns const DisasmSectionInfo &, including the static fallback object, and lines walks DisasmMap entries.

The includes remain outside the namespace on purpose, and so does the conditional veltro_fixture include. Only the file body goes inside. The C-linkage veltro functions such as veltro_get_arch and veltro_disassemble_init_for_target are called unqualified. Whether they are declared inside or outside sextant, lookup from inside the namespace still finds their declaration, so that part should need nothing. The libbfd and opcodes types, asymbol, bfd_vma, disassemble_info and init_disassemble_info, are global and are used unqualified as before.

One edge is the static fallback object in Gather::section. It stays a function-local static of the renamed type, so its lifetime and behaviour are unchanged. The `#endif // SEXTANT_HAVE_ELFGEN` guard still sits inside the anonymous namespace and ahead of its closing brace. Wrapping does not move it, so builds without ELF generation keep compiling just the portions outside that guard. Other test files and command sources probably need the same renames. I should grep the tree for lingering `Common::` and the old snake_case type names rather than assume this file is the last.

As for verification, no new test is needed, since behaviour is meant to be identical. The existing expectations already pin down what matters. They check line cutting on mixed CR/LF endings, region ordering by name then identifier with stability, symbol lookup over sorted symbols, and the exact offsets, raw text and instruction text of gathered lines, along with symmap labels and octets_per_word. If they all pass unchanged after the rename, the move into the namespace changed spelling and nothing else.